Two behaviours of models on the map are exercised by the tests but never checked. When a hut is removed where another hut overlaps it, the shared cell should keep the earlier hut's marking. A sight line at pitch 32768, where the cosine is zero, should pass over the hut and not be reported as blocked. Both should be pinned down so regressions show up.

In the_hut_places_marks_deforms_and_goes, the test places overlapping huts and expects the "contains more than one model!" log lines for (20, 19) and (20, 20). After the later hut goes, it checks that (20, 20) still maps to the earlier model's index, and that (21, 20) has no model and is back to grass in both nibbles of the low byte. Nothing checks that the low flag byte of (20, 20) is still the hut marking, 0xEE. A removal that resets every cell it touched would still pass. I'll assert that the low byte of get_mesh_cell(20, 20)->flags equals 0xEE, with a message saying the earlier hut's cells stay marked.

In segments_hit_the_hut_and_boxes_clip, check_for_model_obstruction is called with pitch 32768. The comment says half of that pitch lands on a cosine of 0 and the rise saturates instead of dividing by it. Right now the test only shows the call doesn't crash, because near_blocked and far_blocked are never checked afterwards. A line rising without end should clear the hut, so both should be false. I'll assert that right after the call, before the beside0/beside1 segment reuses the same variables. If the saturation doesn't hold, the obstruction code probably needs a look too.